The bible command's source does not match the project's formatting style. Several statements run past the line length the formatter enforces, so running the formatter produces unrelated changes in later work, and any format check fails. The file should be brought into line with the formatter so it stays clean, without changing what the command prints or how it behaves.

Four statements in this file are too long for the formatter. The first is the `AddTranslation` call in `Add`. The second is the output line that prints the translation name, file name and the book, chapter and verse counts. The third is the `sword-modules` loop, which puts the `for` header and the body on one line, and the fourth spot is the `UsageFail` call with its long usage message. I am reflowing them the way the formatter would. The assignment breaks after the `=`. The stream chain breaks at a `<<` so that `added.chapters` starts the continuation. The loop body goes on its own indented line. The usage string moves whole to the next line, aligned under the opening parenthesis, and I do not split the literal.

I am doing this with the formatter across the project rather than wrapping by hand, so every file ends up in one consistent style. The same pass expands one-line function bodies such as `SwordAvailable` and `ListSwordBibles`, sorts includes so that `<variant>` comes after `<optional>`, and joins a `FileNameFor` signature that had been wrapped although it fits. Here nothing changes in behaviour: the output text, the tab separators, the error text and the usage text are all identical. So the existing tests of `bible list`, `import`, `sword-modules` and the usage failure should pass as they are. What they should confirm is that the printed lines and messages are still byte-for-byte the same. A formatter check in dry-run mode on this file should also come back clean.